When a side is listed a second time in the same run, as happens when state is saved after an analysis, the new listing builds every node afresh. It doubles memory for large trees even though most entries are unchanged. The second listing should reuse the earlier listing's unchanged files and folders, and it must read exactly like a fresh listing.

Today the back-end's listing always builds a complete new tree, even when the analysis listed the same side moments before. I want to give TFileOper a pointer to that earlier listing, FEarlierListing, null by default. It is a plain const pointer, not a ref, because the caller keeps the earlier tree alive and must not see it change while the new one is made. I'll document both points at the member so every back-end honours them.

In the Windows scan, I plan to share single files per level via ShareListedFiles. A folder that turns out identical once fully listed is swapped for the earlier node via SameAsListed. The root's level is touched by several threads, so that swap takes the share's lock. Folders marked NotListed must never be swapped. The test should check three things. An unchanged folder and an unchanged file come out as the same pointers as before. A changed folder gets a new node but still shares its unchanged children. The earlier tree's saved text is untouched, and the shared listing saves the same text as a fresh one.